The change test behind run comparison gets its p-value wrong when samples tie. Figures are saved with one decimal, so ties between rounds are common. Tied values already get their mean rank, but the p-value is then read from the distribution that assumes no ties, which makes it too small. The comparison can then call a change real when the data do not support it. The p-value should come from the exact distribution of the rank sum over the mid-ranks actually observed. Results for tie-free data must stay as they are, and the cost must stay small.

Today `rank_sum_p_value(n1, n2, doubled_rank_sum)` builds the tie-free distribution over ranks 1..n. It fills `g_ways[j][s]` for sums up to n(n+1)/2. It then adds up every rank sum whose doubled distance from the mean is at least the observed one, with a 1e-9 slack for the floating comparison. `decide_change` computes the doubled mid-rank, 2 × below + equal + 1, only for the new samples, sums them, and passes that sum to this tie-free function. Mid-ranks make the observed sum correct. But the reference distribution ignores that tied groups can only move together, so with ties the p-value comes out too small.

The remedy is a permutation test over the actual ranks. Every choice of n1 of the n samples as the "new" group is equally likely under the null. The p-value is the share of those choices whose doubled rank sum lies at least as far from the mean n1 × total / n as the observed one. So `decide_change` has to compute the doubled mid-rank of every sample, old ones included, into one array. New samples go first, so the rank sum is over indices below `n_new`. I'll add a second entry point, `rank_sum_p_value_ranks`, that takes that array. I'll keep `rank_sum_p_value` as a thin wrapper that feeds ranks 2, 4, …, 2n. That way the tie-free path and the early "can this ever reach alpha" check on `best2` keep their meaning through one implementation.

I could simply reuse the old DP with arbitrary weights and sweep every sum. Doubled ranks sum to n(n+1), though, so the table has to grow to `MAX_TOTAL * (MAX_TOTAL + 1)` columns, twice the old size. Sweeping all of it each time wastes work. Only the tails decide the test. So I'll count subsets with sum at most a cut, touching only columns up to that cut. The lower tail is a direct count. For the upper tail I'll count the complements, the n − n1 samples left over: their sum is total minus ours, so a high sum for us is a low sum for them, and the same routine serves. The denominator is C(n, n1), computed by the running product and rounded.

To drop the floating slack I'll do the distance comparison in integers scaled by n. The distance is |n × sum − n1 × total|. The lower tail's cut is floor((n1 × total − distance) / n). The upper tail starts at ceil((n1 × total + distance) / n). Ties at exactly the observed distance are then included exactly.

Edge cases come next. A zero distance returns 1.0 at once, since every arrangement is then at least as extreme. A negative lower cut counts nothing. A cut past the table is clamped. Group sizes outside 1..`CHANGE_MAX_SAMPLES` on either side return 1.0. That matters because the complement count indexes `g_ways` by n − n1. A rank outside 1..2n also returns 1.0 rather than indexing off the table. The result is capped at 1.0, since the two tails can overlap or rounding can push past it. Only the denominator is rounded; the subset counts stay as doubles, which are exact well within the p-value's use.

The header needs the new declaration, and its comment, which still says ties are tested against the tie-free distribution, has to change. Tests should pin down several things. Tie-free inputs through the new function must match the former tie-free p-values, including complete separations, for several group sizes. Data with ties must give a p-value at least as large as the tie-free one for the same mid-rank sum. All-equal samples must give 1.0. Swapping which group is "new" must leave the two-sided p-value unchanged. The invalid-input guards must return 1.0.